The database we create has no tables for the bookkeeping journals (cash, bank, mixed), the partners or the VAT keys. The generation script's template tables expect to fill them, and the rest of the program needs them, so a freshly built database is incomplete. Those three tables should exist in every new database on both PostgreSQL and SQLite. They must come from the same schema that the program's own database creation uses, so the two cannot drift apart. The schema version should also move on so that existing databases can be told apart from ones that have the tables.

Today `declare()` builds the list of tables one `Table` at a time with the `tbl`, `key`, `text`, `integer`, `yesNo`, `validity` and `indexOn` helpers. It goes from `f_tukor` straight on to `x_szerv`, and nothing describes journals, partners or VAT keys. `createSchema` and the per-engine generation script both read that one list through `schema::tables()`. So the missing declarations are the whole cause, and adding them puts the tables in both places. I won't write separate CREATE statements into the script or into createSchema, because then the two engines and the two paths would have to be kept in step by hand.

`F_NAPLO` gets the key, then five integer account references: the journal's own account, supplier VAT, customer VAT, cash supplier and cash customer. After those come the validity columns, the name, a one-character T/K side, an `afaid` pointing at the VAT key, two yes/no flags for income and expense journals, and a ten-character `clipperkod` for the older program's code. `X_PARTNER` has a non-null `kod` (20) with an index and a name. `X_AFAKLC` has a non-null `afaklc` (10) with an index, validity, a one-character `jelzo` and a `felirat`. I note references to `f_tukor.id` and `X_AFAKLC.id` only in the column descriptions, not as constraints. That way it doesn't matter that `F_NAPLO` is declared before `X_AFAKLC`, and rows loaded from the templates aren't refused if they come in an awkward order. The column order of `F_NAPLO`, with validity placed in the middle, should match what the template inserts expect, and I still need to check that against the templates.

The schema version goes from 3 to 4, with the change noted in its comment. Databases already at version 3 will probably need an upgrade step that creates the three tables. I still need to check how the `UpgradeStep` list handles that. I'm giving these tables no basic rows of their own, since their data is meant to come from the templates.

Tests should pin down a few things. The rendered script for each engine contains the three CREATE TABLE statements and the indexes on `kod` and `afaklc`, and its header states version 4. A fresh database made by `createSchema` has all three tables with the declared columns. Upgrading a version-3 database ends at version 4 with the tables present.